Every place in the grid control that asks whether a cell can be edited first checks separately that the cell exists: pasting clipboard text, the paste-enable check and starting an in-place edit. These are two tests for one question, and any new caller that forgets the existence check could ask about a cell that isn't there. Asking whether a cell is editable should be enough on its own, with a nonexistent cell simply counting as not editable. Paste and edit behaviour should stay the same.

Today PasteClipboardText guards both the starting cell and each target cell with IsValid before calling IsCellEditable. CanPaste does the same for m_focusCell, and BeginCellEdit does it before IsCellVisible. So "is this cell editable" is really being answered by two calls. The second only makes sense if IsCellEditable can't be trusted with coordinates outside the grid. That is the real gap: its contract doesn't say what happens for a cell that doesn't exist.

Rather than keep the pairing and hope every future caller copies it, I'll make the rule part of IsCellEditable itself. I'll document next to its declaration that it returns false for a cell that does not exist, and drop the separate IsValid guards at these call sites. I still need to look at its body and make sure it checks validity before touching the model, whether for negative indices or ones past the row and column counts. Otherwise removing the guards would let those reach the model. The CCellID overload just forwards, so it inherits the rule. Other callers elsewhere that pair IsValid with IsCellEditable probably deserve the same cleanup.

In paste, the per-token check becomes the only bound on row + j and col + k. Tokens past the last row or column must still be skipped quietly, with no GVN_BEGINLABELEDIT sent and no SetModified call. A test should paste a block that runs over the grid's edge and check that only the in-range cells change. It should also check that CanPaste is false, and BeginCellEdit does nothing, when the focus cell is invalid.